Reading tags from a song file that no longer exists, for example a stale playlist entry or the track information view, quietly creates an empty file with that name. Reading should fail and leave the disk untouched. Only files that already exist should ever be opened.

For MPEG files, `SongAdder::ReadSongInformation` opens the file with `QIODevice::ReadWrite` so that a scan can repair the file's end, and falls back to `ReadOnly` otherwise. A `ReadWrite` open on a missing path creates the file, so the open succeeds and an empty song appears. `TrailerTag` already has a private `OpenForReading` helper with the same read/write-or-read-only rule. Rather than patch a second copy of that logic, I'll make the helper public and document that it never creates a missing file. The adder then calls it, and the rule lives in one place.

The same trap exists wherever this code opens a file with `ReadWrite`. `ConvertID3Tag` and `TailWriter::Recover` both need `QIODevice::ExistingOnly`. Otherwise a journal left behind for a since-deleted song would bring the file back during recovery. The test should read a missing `gone.mp3` and expect false, then check that no file exists at that path afterwards.